The test "AFreshBoardLoadsEveryPanelFromTheService" is flaky. It waits only for the second songs request and then checks the scripture count immediately, so it fails whenever scripture loads last. The panels load concurrently, so the test should pass whatever the arrival order.

The test starts a fresh ChurchLiveBoardState and waits until sentTo("GET", "/songs") reaches 2. Once that holds, it checks at once that sentTo("GET", "/scripture") is also 2. The board probably fires both panel loads side by side, so the second scripture request can still be in flight when the songs wait ends. The test then fails even though the board is correct. The cause is the assumption about ordering, not the board.

I'll fold both counts into a single waitUntil condition. That way the test passes as soon as both endpoints have seen their second request, in either order. I could instead add a second wait for scripture, but one combined predicate states the intent more clearly. I'm making it an EXPECT_TRUE rather than an ASSERT_TRUE because nothing follows it in the test. I'll add a comment saying that either request may arrive first. What the test should pin down is that each panel asks the service exactly twice, with no ordering between them.